The crystal operations (real to reciprocal cell and back, cylindrical coordinates of a reflection, peak position on the detector, spot prediction and the diffraction-pattern prompt) each take a long run of loose positional arguments. Fibre axes, cell edges and angles, index ranges and data-set fields are easy to pass in the wrong order, and these calls no longer match the cake input routine, which now takes grouped values. I want these operations to take the same grouped cell, fibre, reflection, geometry and data-set values. Every existing crystal test should still pass with its expectations and status codes unchanged.

The crystal tests call the operations with flat argument lists. For example, `qto_unit2reciprocal` takes six cell values and then seven outputs by reference, and `qto_diffraction` takes pixel sizes, nine fibre values, six index bounds, a capacity, two counts and two arrays. The cases are written the same way: a `Cell` with a, b, c and angles, a `Fibre` with lengths and tilt/polar angles, and a `Detector`. In the other files the operations now take grouped values instead. `qto_unit2reciprocal` and `qto_recip2unit` now take a cell in, a volume and a cell out, and `qto_inp_cake` now takes sizes, a data set, a geometry and a region. Every call in this file therefore stops compiling.

I could rewrite each call site to build the grouped values inline, but that would make the table-driven tests harder to read and would mix the refactor into the assertions. I would rather add small adapters in the anonymous namespace with the old flat shapes. Each one packs its arguments into the new values, calls the operation, and copies the results back out. The call sites then only lose the `qto_` prefix, and the cases and expectations stay as they are, which shows the new signatures compute the same things.

The adapters need care around outputs that should stay untouched. `CellsWithoutVolumeAreRefusedWithTheirOutputsKept` seeds every output with -1 and expects status 110017 with `v` and `as` still -1. The operations return before writing when the volume check fails. So each adapter has to build its output cell from the caller's current values, not from a fresh zeroed one, and then copy all six fields back. Otherwise a refused call would put zeros where the test expects -1. The same applies to `diffraction`: the spot holder is built from the caller's counts, and `num_spots` and `num_equator` are copied back afterwards. The zero-capacity case expects 110001, and `none` must come out the same as it does now.

The argument orders are odd, and I have to keep each one as it is rather than tidy it up. `peakrz` and `peakxy` take `b, tb, c, pb, tc, pc`, while `diffraction` takes `b, tb, pb, c, tc, pc`. Each adapter builds the fibre as `{a, ta, pa}, {b, tb, pb}, {c, tc, pc}` from its own order, and the existing call sites keep passing what they pass now. For `peakxy`, the pixel sizes stay separate arguments. The beam centre, distance, wavelength and rotation go into a geometry value by aggregate initialisation, with zeros in the two slots between wavelength and rotation. I still need to check that the geometry's member order really is beam x, beam y, distance, wavelength, two tilt-like fields, then rotation. If it is not, the peak tests would quietly use the wrong values.

For `difpattern`, the adapter fills a data set with `set_roi({xs, ys, xe, ye})`, the three arrays, the four labels and the pixel sizes, and passes the array sizes separately. The region check must still see the out-of-range end column (21 against 20) and fail with 110005 before any prompt is asked. The cake header now pulls in the model and integration headers, and its local region and geometry structs are gone. Other callers of these operations elsewhere probably need the same update, and I will look for them.

The tests should pin down the same things they do now: V·V* equal to 1 within 1e-12 with the cell recovered, refused cells keeping their outputs, r and z within 1e-6 for each reflection, only in-region spots being predicted, and the difpattern prompts, their kept defaults and the 11002 allocation failure for the widest ranges.